When adding a user to a user group or removing one fails partway, the error the user sees is not always the real one. The member list is refreshed after the failure, and if that refresh also fails, its error replaces the original. The list can also end up closed or out of step with what is stored. The refresh after a successful change also happens outside the transaction that made the change. After any failure, the original error should be the one reported. The member list should stay visible and show what is actually committed, and the next transaction should be open and clean.

Today `changeMembers` passes `work` to `m_data.transaction.run`. If that throws, it calls `reopenMembers()` in the catch block and rethrows. If it succeeds, it calls `reopenMembers()` after the transaction has finished. This causes two problems. First, a throw from `reopenMembers()` inside the catch block escapes in place of the original exception, so the caller sees the refresh error instead of the real one. Second, on success the refresh is not part of the transaction's work, so a failing refresh is not handled alongside the edit itself.

My plan is to move the refresh into the lambda given to `transaction.run`, right after `work()`. Then a successful change and its refresh belong to one unit, and a refresh failure takes the same rollback path as any other failure. In the catch block I still need to bring the list back in line with the rolled-back data. I wrap that recovery in its own try and catch `engine::Error`, then do a bare `throw;` so the first error reaches the caller. The sibling `changeGroupList` has the same shape and needs the same treatment. There I also cancel a `MetaGrantlist` left in Edit or Insert, so the refresh does not post it into the next transaction.

There is one edge case for the members list. A failure can leave `usersgrp` inactive even though it was open before the change. So I record `m_data.usersgrp.isActive()` before starting. During recovery I reopen the dataset only when it was shown before and is now closed. That way a list the user never opened is not opened behind their back. The nested try also protects this `open()`.

While I am here, I can fold in the duplication this class shares with the grant-group code. The public `currentUserGroup` and the file-local `nextId` do the same thing as their grant-group counterparts. I will replace them with shared helpers on `TGrantData`: one that takes the dataset, field and kind of name, and one that takes the select. That means removing `currentUserGroup` from the header and checking that no other caller still uses it. For tests, the injected-failure case should check three things. The caught message must be exactly "injected failure". The database must be back in a transaction with both the session state and the committed state equal to the last commit. `usersgrp` must still show one record. A small shared helper for capturing the failure message, plus one check macro for the last commit, keeps the member and grant-group tests consistent.